Throughout the code, a single control-table entry goes by the parameter or loop name `spec`, while the type is `ControlSpec` and the table is `kControls`. Each entry describes one control, so the name should say "control" and read the same everywhere, declarations included. Behaviour must not change.

The header declares `controlName(const ControlSpec& spec)` and `accessibleNameOf(const ControlSpec& spec)`. Their definitions, `findControl`, `makeControl`, `MainForm::buildControls`, `MainForm::setTabOrder` and the test loops over `kControls` all use `spec` for one entry. That word names the type, not the thing an entry stands for. Each entry is one control: `controlName` and the object name built from `name` and `groupIndex`, plus its geometry, tab index and caption. Renaming to `control` makes calls like `controlName(control)` and expressions like `control.kind == ControlKind::Label` read naturally. Renaming the type instead would spread the change much further than a local name.

Parameter names in a declaration have no effect on linkage or callers, so the header changes are cosmetic. I still change them so the declarations match the definitions. No behaviour changes. Longer lines in `buildControls` have to be rewrapped. The existing tests, which check unique names, tab order, geometry and accessible names, should still pass with only their loop names renamed, and that is what confirms the rename keeps behaviour.